Every diagnostic raised at a saved token or source position makes the caller spell out the file, line and column one by one. This is repetitive and makes it easy to pass the wrong field. Callers should be able to report at a saved position or token directly.

Today report_at takes an id plus separate file, line and column integers. Every call site unpacks a SourcePlace or a Token into those three fields, as parse_unknown_name does with name and parse_assignment does with start. I want an overload of report_at that accepts a const SourcePlace& and forwards to the integer version, so nothing about diagnostic numbering or formatting changes. For a Token, I call its place() so it converts in one step. A Token overload would be a second entry point for the same thing, so I use place() instead.

The integer overload stays for the callers that genuinely hold raw coordinates. Every unpacking call site across the parser, directives, loops and menus should move over at once so the code stays consistent. A test should confirm that diagnostics such as UNDEFINED_SYMBOL and TYPE_MISMATCH still print at the same file, line and column as before.